The locate dialog's picture looks soft on a scaling (high-DPI) screen. It is reduced to the window's logical size and then enlarged again by the screen scale. It should look sharp and still line up with the locating line. It should also stay correct when the window moves to a screen with a different scale.

Right now `Build()` reduces `view_` to `view_width_` by `view_height_`, which are logical window pixels. On a screen with a device-pixel ratio above one, Qt then stretches that small bitmap back up, so it looks blurry. `FormActivate()` only rebuilds when `PictureFile` differs from `built_file_`. A change of screen scale therefore leaves a stale bitmap. My plan is to keep every coordinate logical: `view_scale_`, the geometry of `Image1` and the line stay as they are. Only the bitmap is reduced to `view_width_` and `view_height_` times `Image1->devicePixelRatioF()`, rounded and held to at least 1. I also record that ratio in a new `built_ratio_` member and rebuild whenever it differs from the current ratio. Reducing once straight to device pixels is better than scaling up later, because the picture is never enlarged after being shrunk.

Whatever paints `view_` into `Image1` still needs a look. It has to draw the larger bitmap into the logical rectangle, for example with a device-pixel ratio on the image, rather than at its pixel size. The mirror flip in `FormActivate()` runs on the rebuilt bitmap, so it should stay consistent. A test should check three things. At ratio 2, `view_` is twice the logical size while `Image1`'s geometry is unchanged. A ratio change alone triggers a rebuild. Ratio 1 behaves exactly as before.